Grid paint tests can't send real keystrokes. Only the keyboard-focused grid fixture knows how to press a key with Ctrl or Shift held and let the result settle. That blocks paint tests for things like keyboard scrolling, which would catch repaint mistakes such as pending invalid areas outside the scroll clip being lost. Paint tests should be able to drive the grid from the keyboard the same way.

The keyboard helper lives in GridKeys. It holds Ctrl, then Shift, sends the key down and up, releases the modifiers in reverse order, and pumps messages. GridKeys derives from GridPaintTest, but the paint fixture itself has no way to send keys. I want paint tests that drive the grid from the keyboard, for example to check that scrolling repaints correctly now that ScrollWindowEx keeps pending invalid parts outside the clip in place. So the helper moves up into GridPaintTest unchanged, apart from noting in its comment that it pumps so the effects happen.

Keeping a copy in GridKeys would duplicate code and hide the base one, so I remove it there. GridKeys should keep working through inheritance. The paint fixture file needs the input header now. Whether GridKeys' file still needs that include is worth a look. The existing key tests should keep passing unchanged, which confirms the move.